The upload chooser sends through program-wide links that must be registered at startup. If nobody registers them, every send quietly goes to a fallback that sends nothing and only logs. The program's own cable, LIS and cloud links should always be what the chooser uses, with no wiring step to forget.

Right now UploadLinks::program() reads a static pointer that only setProgram() fills. When that pointer is null, program() returns a separately allocated UploadLinks, the base class that "sends nothing and says so in the log". setProgram() takes a pointer it does not own, and passing nullptr restores the fallback. So correct behaviour depends on some startup code calling setProgram() with a live object, and forgetting that call fails quietly. Since the base class is meant to be the program's real links (this file already holds sendCloud and the cloud confirmation matching), the registration layer adds nothing.

I will have program() return a single UploadLinks created on first use and never deleted. I will drop setProgram(), the pointer holder and the fallback. Tests do not need a global swap, because screens can be given their own links, such as a test subclass. Every caller of setProgram() needs a look and has to go, and so do any tests that relied on nullptr restoring the fallback. A test should check that program() always returns the same non-null object, and that a screen given its own links sends through them and not through program().